The store needs a change journal: a record of every insert, update and delete across the place, category, image and route tables, so that readers can catch up on what changed since a given point. Existing databases must gain it on open. No program may ever see a half-upgraded database, for example one where some tables are journaled and others are not.

Today lodex_db_create_tables runs the schema file's commands through run_schema, checks them with schema_matches, and then applies the migrations array through migrate. Each step stands on its own. A program opening the same file concurrently could see the schema's new journal table and triggers only partly in place, or see them before the migration that follows. The journal's table and triggers will live in the schema file. So the new migration, number 2, is only an empty string that bumps the version, and the journal starts empty. I'll give it a comment saying that the schema, run in the same transaction, does the real work.

To make it atomic, I'll read schema_version first. When the version is from zero up to, but not including, the number of migrations, which covers a brand-new database, I'll open a Transaction held in a std::optional and commit it only after the schema, the check and the migrations all succeed. An early return FALSE leaves the transaction uncommitted, and it should probably roll back when destroyed. I still need to check that. An up-to-date database opens no transaction at all, so normal opens cost only the extra schema_version read. A negative version means the read failed, and then I open no transaction. I'll also need to confirm that migrate's own transactions nest as savepoints inside this one. The older-database test must now accept a user_version of 1 or more, rather than exactly 1. A test should also check that a fresh store starts with an empty journal.